When a folder rename is blocked, the user learns little. If another PC or this program is already renaming in the folder, the app only asks whether to wait, without saying what it is waiting for, and a wait cannot be stopped midway. When the work record cannot be written, one generic message hides whether the disk is full or permission is missing. The user should be told why, and should be able to stop waiting.

Right now takeFolder loops on acquire with WaitMs, then runs settleStoppedRename. On any failure it releases the lock and asks the single T::FolderBusy question, even when the real cause is that nothing can be written. tellKept shows T::RecordNotWritten no matter why the record failed. The lock now comes from renamelock.h and reports a RenameBlock reason, and the record exposes problem(). So the strings file needs texts for each case. One names the PC that holds the folder, one covers an unnamed other PC, and one covers this program still rewriting pages. A label and a cancel button are needed for a wait that runs until the lock is free, plus a note that a half-finished rename can show intermediate names. RenameDiskFull and RenameNotAllowed go beside RecordNotWritten, which stays as the fallback.

I prefer a cancellable progress dialog that retries in short steps and updates its label, rather than longer blocking question loops. That way the user sees who holds the folder and can stop. Only the Busy reason leads to waiting. Every other reason ends at once with a warning. A test should check that each RenameBlock maps to its own text, and that cancelling the wait returns false without renaming anything.